The search code keeps a private copy of the rule that turns a top line into a scroll-bar position: the value itself, or a value scaled down to 32,767 positions for long documents. Scroll-position logic should live in one shared place next to the other viewport calculations. Otherwise the search view and the main viewer can drift apart and place found lines differently.

Right now this file defines a local FoundLineScrollValue. When the possible top count is at most 32,767, it returns top unchanged. Otherwise it computes IntFloor((top − 1) ÷ (possible ÷ 32,767)) + 1 and caps the result at 32,767. PlaceFoundLine uses it after setting state.doc.TopLine. That mapping is about the viewport, not about searching, so I'm moving it into viewer/Viewport.h as ScrollValueForFoundLine. The search file then includes that header and calls the shared function. I'm not re-deriving the math inline or keeping a thin local wrapper, because a second copy is exactly the drift I want to remove.

The shared function has to match the local one exactly. Identity up to 32,767 inclusive, the floor-plus-one scaling above that, and the clamp at 32,767 should all carry over, along with the IntFloor dependency that probably comes from core/Numbers.h. Any other place that maps top lines to scroll values probably needs a look too, to see whether it should use the shared function. Tests should cover possible = 32,767 (top returned as-is) and possible = 32,768. For possible well above 32,767, top = 1 should give 1, and top equal to possible should clamp to 32,767.